File names that mix Latin text with characters the desktop draws from other fonts, such as an ideograph or an emoji, can lose ink. When that happens, underscores, descenders and cedillas get clipped in the duplicates rows, the move sheet and the treemap. The names-shown-whole tests check only a plain Latin name, so this goes unnoticed. Each of these screens should also be tested with a mixed-script name, in every desktop font and in both appearances, and each should save its own screenshot so a reviewer can tell the mixed-script result apart from the plain one.

Right now this test file has a single file name, `photo`, which is "IMG_1002 yoga jog Ça.jpg". It is Latin text with an underscore after a straight stem, descenders and a cedilla. `inEveryFontAndAppearance` loops over the desktop families and over the two appearances. For each pair it applies the appearance and calls `show(family, appearance)`. Each test then builds its screen from the global `photo`. It saves a screenshot named by `pictureName(place, family, appearance)` and checks that the labels are drawn whole. Nothing here ever feeds in a name whose characters come from fallback fonts.

That gap matters because the line box is being reworked elsewhere. It will measure ink glyph run by glyph run, since a tight bounding box from font metrics misses the ink of glyphs drawn after a fallback run. It will also reach for an ideograph and an emoji when sizing rows. A fallback font can have a taller ascent than the name's own font. If so, a row sized from the primary font's metrics alone can cut off the bottom of an underscore or a cedilla. The screen-level tests need to exercise exactly this kind of name, or the rework has no end-to-end check.

I'll turn `photo` into a `std::array photos` holding the original name and "IMG_2024 写真 😀 jog Ça.jpg". The new name keeps the underscore, "jog" and "Ça", so the same below-baseline checks still mean something. The loop over photos goes inside the helper rather than into each test. That way every screen gets both names without repeating the code, and the existing nesting of font over appearance stays as it is. `applier.apply(appearance)` stays inside the innermost loop, so each run starts from the appearance it needs. `SCOPED_TRACE` now names both the family and the photo, so a failure says which name clipped.

The lambdas take `(appearance, photo, stem)`, and `photo` is now a parameter that shadows nothing global, because the global is gone. Screenshot names have to stay distinct, or the mixed run would overwrite the plain one. So `pictureName` takes a stem instead of a family. The helper passes the family itself for the first photo and the family plus "-mixed" for the second. The stem is still lowercased and has its spaces replaced, as before. `album` stays a single Latin folder name. Its cases are not what this change is about.

Each test's body keeps its logic. The duplicates test writes both copies of the current photo and expects two name labels and one folder label. The move sheet creates the file with the current photo's name. The treemap tiles use the current photo's path and name. The only change in each is the save call, which passes `stem`. `#include <array>` probably needs to be added wherever this file's includes are, unless some other header already brings it in.

What the tests pin down is that, for both names, every desktop font and both appearances, `labelWholeOn`, `wholeOn` and the treemap ink-band checks find the underscore and the descenders intact. They must not be clipped even when an ideograph or an emoji pulls a taller fallback ascent into the line. The label counts asserted with `ASSERT_EQ` also have to hold for the mixed name. `showing` has to find the mixed name's `shownName` text as many times per place as each test expects, so the isolation marks around it must match the same way they do for Latin names.